Tests that check how the code behaves with files or directories it may not read or write are skipped whenever the test suite runs as root, as it does in CI. So the handling of unreadable appointment files and unwritable wallpaper directories is never checked where the tests actually run. Root gets past ordinary permissions, so those tests cannot just run as they stand. We want these permission tests to run and mean something under root as well, while behaving as before for an ordinary user. Permission bugs should not slip through CI unnoticed.

Today the permission tests, such as DesktopTest.UnwritableDirectoryFailsCleanly and AppointmentStoreTest.AnUnreadableFileIsNeitherRewrittenNorTruncated, begin with a check of geteuid() and skip under root. Root reads and writes everywhere, so a mode of owner_write only, or a directory without write permission, has no effect on it. In CI the code paths for an unreadable or failing copy are therefore never exercised. I want a shared helper in the test support code that runs a check as an ordinary user when we are root, and simply calls it in place otherwise.

Under root I fork a child. Before forking, the parent lchowns each path to be handed over to nobody, uid and gid 65534, walking directories recursively, so the child can reach the files it tests. The child drops its supplementary groups, then calls setresgid and then setresuid. The group has to change first, because once the uid is dropped we no longer have the right to change the gid. The child runs check() and reports its result through the exit code. If dropping privileges fails it exits with 3, which the parent sees as failure and not as a false pass. I flush stdio before the fork and again before _exit, so buffered output is neither lost nor printed twice. I use _exit and not exit, so the child does not run gtest's or the fixture's teardown. waitpid retries on EINTR.

The fork runs check() in a copy of the process. Any side effects in memory, such as m_runner.calls or the clock, stay in the child. So each test must do its assertions inside the lambda and return a bool. Gtest expectations made in the child would not reach the parent. That is why both tests fold their checks into one boolean. The file contents checked afterwards, like Bytes() in the store test, are on disk and can still be asserted in the parent. Ownership stays with nobody after the test, which is harmless for a temp dir that root deletes.

Edge cases: a failed lchown returns false before any fork. Symlinks are chowned with lchown, so their targets are left alone. Anything that is not a directory is chowned only itself. The header needs <functional> and a doc comment. What I want pinned down is that the two rewritten tests pass both as root and as an ordinary user.

While touching the file I also let the formatter expand the one-line constructor and destructors.